When a downloaded file has sound but no picture, the player pane shows only an empty black video area. Listeners get no cover art and no title, so nothing tells them what is playing. Audio files should show their embedded cover image, or a thumbnail if there is no cover, along with the track title. When the title is missing, the file name should appear instead. Double-clicking this view should still toggle full screen. Users also cannot see the subtitles that downloads can now fetch. The control bar needs a subtitle control, and the C key should toggle subtitles.

Today PlayerView stacks the QVideoWidget with stretch 1 above a control bar. That bar holds play, seek, time, mute, volume and full screen. setPlayer routes the player's video into video_ and listens only to playbackStateChanged, positionChanged and durationChanged. For a file with sound alone, nothing draws into video_, so the pane stays blank. The media player wrapper is also changing so that it always creates an audio output. That matters here, because sound-only files should now actually play instead of stopping at once. Without this view they would still play to a black rectangle.

I want the picture area to switch between the video widget and a cover view. A QStackedLayout in place of the direct video_ entry does this without destroying or re-creating the video widget. The player keeps its video output the whole time, and only the visible page changes. I could hide video_ and show a separate widget beside it, but a stacked layout keeps the sizing and the stretch factor in one place.

Deciding "sound only" needs care. Right after a source is set, hasVideo is false until the file is read. Switching to the cover then would flash it for every video. So in updatePicture I treat the media as read only when the status is not NoMedia, LoadingMedia or InvalidMedia. The cover is shown only when the media is read and has no video. With no player at all, the status counts as NoMedia, and the video page stays current. The update has to run on mediaStatusChanged, hasVideoChanged and metaDataChanged, because cover art and title can arrive after the status changes. It also runs once at the end of setPlayer, so switching players resets the page.

For the content, I take CoverArtImage first and fall back to ThumbnailImage. The title comes from the Title tag. If that is empty, I use the completeBaseName of the source's local file, so a name like "song.v2.mp3" becomes "song.v2" and keeps its inner dot. The cover view receives an image that may be null, and it presumably draws a placeholder in that case. That is worth checking in CoverView. The double-click filter currently matches only video_. It must also accept cover_, and cover_ needs installEventFilter, so full screen works the same on both pages.

Subtitles come from a separate SubtitleControls widget placed in the bar before the full screen button. setPlayer attaches it to the player and to video_->videoSink(), or to nulls when there is no player, so it can draw onto the frames. The C key shortcut calls its toggle, next to the existing key bindings. The header needs forward declarations for CoverView, SubtitleControls and QStackedLayout, the three new members, and the updatePicture declaration. The source needs the QFileInfo and QMediaMetaData includes. I also rewrap the connections_ chain to fit the added connections.

Tests should cover four cases. A sound-only file shows the cover page once loaded, with its tag title or the base file name. A video file never leaves the video page, including while it is loading. Double-clicking either page toggles full screen. Pressing C toggles the subtitle control. Setting a null player should return to the video page without touching a null player_.